The sorted list boxes order entries alphabetically, ignoring only letter case. Accented names like "Águeda" or "Évora" therefore end up after "Zambujal" instead of among the names that begin with the same letter. Sorted lists should follow the same order of names the program uses elsewhere, such as in reports, so that accents and case count for less than the letters themselves.

Right now combo_lists has a private sortsBefore. It compares two strings case-insensitively and falls back to a case-sensitive compare on ties. That is a plain code-unit comparison, so accented capitals such as "Á" and "É" sort after every unaccented letter. Both appendMissing and replaceItems use insertPosition, and insertPosition calls sortsBefore to find the slot when the list is sorted. Report rows are meant to order texts with accents and case counting less than letters, with equal names staying together. The program's order of names lives in NameOrder from platform/name_order.h, so I should reuse it instead of patching up this local comparator and ending up with two orders that drift apart.

I'll remove sortsBefore and give insertPosition the NameOrder as a parameter. appendMissing and replaceItems each build one NameOrder and pass it into every insertion. The order is probably not free to build, so creating it per value would waste work. The rest of the file's rules stay as they are: exact, case-sensitive duplicate checks, empty values skipped, and unsorted lists appending at the end. The header comment should then point to NameOrder. A test should fill the locality box and check the result is "Águeda", "braga", "Braga", "Évora", "Porto", "Zambujal". That pins down accents among their base letters and lower case before upper case on ties.